The probe's balloon command only waits until a tray balloon containing the expected text appears, then returns at once. The balloon stays on screen for a while afterwards. It covers the windows below it, and later steps in a test run may try to click or screenshot those windows. Change the balloon step so that it still confirms the balloon appears, then also waits until that same balloon is gone. If the balloon never goes away, report that as a failure.

Right now `balloon` polls with `waitFor` for up to 10000 ms. On each pass it enumerates top-level windows, collects the text of every visible `tooltips_class32` window into one newline-joined string, and succeeds once that string contains the expected text. It keeps only the joined text, not the window, so it has nothing to watch afterwards. It returns as soon as the balloon appears. Under Wine's shell the balloon can't be clicked away, so it stays over the desktop for its full timeout and gets in the way of the next probe steps.

I'll pass a small struct through the `LPARAM` that holds the joined texts (still used for the diagnostic note), a pointer to the expected string, and the HWND of the tooltip whose own text contains it. Matching per window is more precise than searching the joined string, because a match can no longer span two tooltips. Both the texts and the match are reset on every poll. The header comment changes too: the text now only has to contain TEXT, not begin with it, and the command waits until the balloon goes.

If the first wait fails, I return early, since there is no window to watch. Otherwise I wait up to 40000 ms for `IsWindow` to be false or `IsWindowVisible` to be false. Either one counts as gone, because the shell may hide the tooltip and reuse it rather than destroy it. A test should show that the step fails when no balloon appears and when the balloon never leaves, and that it passes once the balloon vanishes.